Loop play states are loose integer constants (kSilent, kPlaying and the others), so any int16 can be assigned to a track's playState or compared with it, and the compiler catches nothing. The states should be a proper scoped type. The lamp table must stay tied to the numeric values the view shows, and behaviour must not change.

Today the lamp table kLampOfSlot is indexed by the raw value a slot shows. Its comments name kStartRequested, kPlaying, kSilent, kLeadIn and kStopRequested. A static_assert pins those values to 0, 1, 4, 6 and 7, and kLoopLatched to 2, because slot values index the table directly. Once the states become scoped enumerators of PlayState, they no longer convert to integers on their own. So the assert has to go through an explicit conversion helper, StateValue, and the comments should name the scoped enumerators. Keeping the numbers fixed matters: LampOfSlot and the view still work in int16, and the gaps at 3 and 5 keep showing the same lamps as their neighbours.

Elsewhere, every comparison and assignment of playState has to use PlayState::, as in PerformanceRules, CDirectionTrack and the tests. The tests compare Shown() slots against StateValue(...) and compare track states against the enum itself. Tests should pin down that the lamp each state shows is unchanged. The static_assert already guards the numbering at compile time.